Screen reader users cannot work with table rows properly. A row with a check mark only says "checked" because the settings screen adds that word to the row's name, so it is never reported as a checkable item with a real state. In edit mode the delete control and its confirm button do not say which row they delete. Tab does not reach a row's controls in the order the row reads. Rows should report their checked state, delete controls should name their row, and Tab should follow the visual order.

Today a table cell is a plain QWidget that assistive technology sees only as a generic widget. The cell draws its check mark itself, so nothing exposes a checked state. The settings controller works around this by setting the cell's accessible name to the label plus ", checked". That string is read as part of the name, the row is not checkable, and when the mark changes no state change is announced. In edit mode, layoutSubviews shows deleteControl_ and, on request, deleteConfirmationButton_. I expect a screen reader hears those with no mention of which row they act on.

I will give the cell a three-valued check state: not checkable, unchecked and checked. It is stored on the cell, and setting it fires a QAccessibleStateChangeEvent with the checked and checkable bits marked as changed. It does nothing when the value is the same, and it only builds the event when QAccessible::isActive(). The actual State the reader sees has to come from a custom accessible interface for the cell. That is why the cell calls AccessibleFactory::install() in its constructor and why the header makes TableViewCellAccessible a friend. That interface still needs a look to confirm it reads checkState_. With it in place, the settings controller can keep the name as the bare label and set the state.

For the delete controls I name them from the row's title, which is textLabel_'s text if there is any and otherwise the cell's accessible name. If both are empty I fall back to "this row". The names are "Delete <title>" and "Yes, delete <title>". A screen that named these buttons itself must keep its names, so I cannot simply overwrite them. I also cannot rename only when the name is empty, because the title can change while the cell is reused or edited. So I remember the names I last assigned and replace a name only if it is empty or still equals my last automatic one. I do this in layoutSubviews whenever the delete control is shown, which covers entering edit mode and later relayouts.

For Tab order I build a list that reads like the row: the delete control, then the content view's descendants sorted by their x position inside contentView_, then the confirm button, then the accessory button. Anything without Qt::TabFocus in its focus policy is dropped. I use a stable sort so widgets at the same x keep their child order. TableView's new orderTabChain probably uses this list, and it also needs the new row-change and selection notifications.

Tests should cover several things. Setting the same check state twice should emit nothing. A settings row should read as checkable with its label as a clean name. The delete control of a row titled "Wi-Fi" should be named "Delete Wi-Fi", and that name should follow a title change. A name set by the screen should survive relayout. A content widget placed left of another should come first in the reading order, and widgets that cannot take Tab focus should be left out.